The regex wrapper treats a single search and a walk over all matches differently. A one-off search always runs in the engine's mode that tolerates malformed UTF-8, while iteration switches to the no-check build once the subject is known to be valid. Results for valid subjects should come from the same compiled code whichever entry point is used. Malformed subjects must keep working, with bad bytes matching nothing and the text around them still matching. Because more lexical collectors now search authored code, this needs to be pinned down by a test.

The constructor compiles the pattern twice. `code_` adds `PCRE2_MATCH_INVALID_UTF`, so malformed bytes match nothing. `valid_code_` is meant for subjects already known to be valid and is searched with `PCRE2_NO_UTF_CHECK`. The two compile calls repeat the same options, error handling and `internal_error(invariant)` check. I'll fold them into one local lambda that takes only the extra option, so the shared options can't drift apart. The public `find_at(subject, from)` always forwards `false` to a private overload that is also called `find_at`, so single searches never use `valid_code_`. Only `for_each_match` computes `valid_subject` once and passes it along.

I want the public search to pick the valid build when it can, so one search and an iteration over a valid subject go through the same code. The flag cannot mean only "the subject is valid UTF-8", though. Handing the engine `PCRE2_NO_UTF_CHECK` with a start offset inside a multi-byte character breaks what that flag promises. So the public path sets the flag only when `from` is at the end of the subject or not on a continuation byte, using `continues_character`, and `valid_subject(subject)` also holds. Otherwise it falls back to `code_`. This costs a full validity scan per single search, but it keeps the no-check promise honest.

Having two overloads named `find_at` that differ only by a `bool` makes it easy to call the wrong one by accident. I'll rename the private one to `find_from`. The declaration in the header, its comment about what `valid` guarantees, and the call inside `for_each_match` all change with it. The comment explaining the quadratic re-checking moves next to the `code_` and `valid_code_` members, because the two builds exist for that reason. In `for_each_match`, `from` presumably advances through `next_character`, so it stays on boundaries. That is worth confirming when I touch it.

The test should show that valid and malformed subjects iterate alike. A `\w+` pattern over "ab é_1 c" should give "ab", "é_1" and "c". The same words with stray 0xFF and truncated 0xC3 bytes mixed in should give exactly the same three matches. That way a multi-byte word character and malformed bytes are both exercised.